On a desktop with several monitors, the capture frame behaves as if only one screen exists and it starts at the desktop's top-left corner. Dragging the frame by its band clamps it to that one area, so it cannot be dragged onto a second monitor. The keep-on-screen correction can pull the frame back while the window manager is still placing it. Moving the strip to device pixels uses the wrong scale when monitors differ in scale. The frame should stay on whichever monitor it is on, including while it is being dragged. Recording a second monitor should work.

Today `screen_size()` returns only the width and height of the window's screen, or of the primary screen. `keep_on_screen` and the drag in `mouseMoveEvent` pass that size to `KeepOnScreen` and `ClampDrag`, and both clamp against a rectangle that starts at 0,0. On a layout where a monitor sits to the right of or below the first one, every position on it counts as off-screen, so the frame is pushed back. The helpers in the header already gain overloads that take a monitor `ScreenRect` with its own corner. The old `ScreenSize` overloads stay and forward a rectangle at the origin. So this file needs to supply the right monitor's rectangle.

Which monitor is the right one is the key choice. I'll replace `screen_size` with `screen_rect(std::optional<QPoint> at)`, which first looks up `QGuiApplication::screenAt(at)` and falls back to `screen()` and then the primary screen. For `keep_on_screen` I pass the centre of `OuterBounds()`, because a hidden window's `screen()` is still the one it was last shown on and would give the wrong monitor. For the drag I pass the pointer's global position, so the band stays on the monitor under the cursor. That lets the user carry the frame across the gap between monitors, which clamping to the frame's own monitor would not allow. I skip correcting the window when the monitor rectangle comes back empty.

The harder case is the transient position. While the window manager takes the window over, or Qt re-creates it, Qt may report 0,0 or the corner of a new parent, and on a multi-monitor desktop that point may lie on no monitor. Clamping then would send the frame somewhere arbitrary. So before clamping I ask the X server where the window really is, through `viewable_window_position(winId())`, and only once `WA_WState_Created` is set. If Qt's geometry, converted with `Scale()`, differs from the server's position by more than a pixel on either axis, I return true, meaning "cannot tell yet", and the settling timer asks again. If the server gives no answer, the centre is on no monitor, and more than one screen exists, I also wait. With a single screen the old behaviour of clamping anyway stays.

`MoveToDevicePixels` converts with the window's current `Scale()`, but the target may lie on another monitor with a different `devicePixelRatio`. I'll walk `QGuiApplication::screens()`, build each monitor's rectangle in device pixels from its logical top-left and its size times the ratio, and use `DeviceScale{factor, left, top}` of the one containing the target. If none contains it, the current scale remains. This needs `std::abs`, so I add `<cstdlib>`.

Tests should run on a real multi-monitor layout. They should place the frame on a non-primary monitor and check that the server position matches and stays put, rather than being pulled back to the first monitor. They should also drag across monitors and record a second monitor's content, and the recording should show that monitor. Probably the strip placement code, now also taking a monitor rectangle, needs a matching check that the strip lands on the frame's monitor.